The scene-editing tests for the main window repeat the same setup that the measurement tests use. Each suite starts the test application, builds a window without persistence and sets the grid to its smallest resolution over a 40.96 by 30.72 universe. Inside the scene-editing fixture, the helpers that add a rectangle, a circle or a Gaussian each repeat the same steps: pick the geometry kind, fill its spin boxes, press Add current. I want the shared window setup defined once for every window test, and adding an object written as a kind plus its values. The tests should check exactly what they check today.

Today SetUpTestSuite in MainWindowSceneEditing calls test::appTestApplication and constructs MainWindow with nullptr and false. It then sets gridResolutionComboBox to index 0, universeWidthSpinBox to 40.96 and universeHeightSpinBox to 30.72, with a comment about cells of unequal sides. The measurement test suite has the same four steps, plus its own boundary and packet settings afterwards. That is the same window built twice. If the small grid ever has to change, both fixtures must be edited and kept in step.

I want a factory in the shared window-driving header, next to setIndex and setValue: test::windowOnSmallGrid. It starts the application, builds the window without persistence, applies the grid choice and the two universe sizes, and returns a unique_ptr. The header then needs AppTestSupport.h and <memory> itself. Each fixture keeps only what is particular to it. The measurement suite keeps its periodic boundary and packet settings after calling the factory. The scene-editing file no longer needs AppTestSupport.h directly, because it gets it through WindowControls.h. I considered a shared base fixture class instead, but the suites hold their window in their own static members and add their own state. A plain function that returns the window fits both without tying them to one inheritance. The factory's comment records why this grid was chosen: it is quick to rebuild and step, and its cells have unequal sides. That reason should live once, next to the code.

Inside the scene-editing fixture, addRectangle, addCircle and addGaussian all do the same three things: set geometryComboBox to a kind index, set a run of named spin boxes, click addPotentialObjectButton. I'll write that once as addObject. It takes the kind and an initializer_list of a small struct, PageValue, that pairs a spin-box name with a double, which needs <initializer_list>. addRectangle and addCircle stay as thin wrappers because several tests call them, so their call sites do not change. addGaussian is used in one place only, and there it also sets both sigmas to the same value. I'll drop it and call addObject with kind 7 directly in that test, keeping the amplitude −2.0, the centre at (0.0, 6.0) and both sigmas at 1.5. The order of the values is the order the old code set them, because the list is applied front to back. That matters if setting one box triggers a rebuild that reads another.

There are a few edge cases. The kind indices 1, 2 and 7 are bare numbers that must match the order of the geometry combo, as they did before. A misspelled box name still fails quietly, because setValue does nothing when the control is not found. That is unchanged behaviour, not something new. addObject is static, like the helpers it replaces, because the fixture's window is a static member.

The same tidying appears in MainWindow itself. measureAndCollapse and measurePositions repeat the same guard: return if psi is empty or the viewport edit box is checked, refuse in Dirac mode with a status message, and pause a running transport. That guard is being moved into a shared readyToMeasure that takes the Dirac refusal text. Each caller keeps its own message, so the status text a test may check stays the same.

None of this should change what the tests assert. The test to watch is AddApplyDeleteAndClearKeepListTargetsAndPotential. It must still end up with three objects in the scene, the quench target on id 1 and the list on id 3. The measurement suite should pass unchanged on the grid the factory builds.